The names and limits of the on-disk format are spread across the store code. These include the meta blob keys ("schema_version", "next_seq", "aliases", "metadata", "aliases_seq"), the sequence limit, LMDB key-size bounds, identifier cut lengths, the causal predicate list and counter layouts. I want each described in one authoritative place, so that readers, the checker and writers all agree on the stored format.

This file currently defines the meta blob keys itself as inline constexpr string_views. It also carries the long comment on kAliasesSeqKey, which says the 16-byte little-endian value is the mark followed by the FNV-1a hash of the aliases blob. Other files declare their own format pieces locally: kSeqLimit, storable() for the 1–511 byte limit, the identifier cut lengths and the causal predicate array. Because they are scattered, it is easy for a writer and the checker to drift apart. A schema header that declares each table and key once fixes that. This file drops its local definitions and includes store/lmdb/schema.h, which must keep the same names (kSchemaKey, kNextSeqKey, kAliasesKey, kMetadataKey, kAliasesSeqKey), the same string values, and the aliases_seq comment.

Keeping these as per-file constants would leave duplicates in place, so moving them into one header is the better option. I need to check that nothing else still defines these names in namespace veltor::lmdb, because that would collide. Tests should open an existing store and read next_seq, the aliases mark and the schema version byte for byte, to confirm that the stored keys have not changed.